The Android security reading hands back only what was posted to the analysis service, not the service's verdict. People can't see a plain app name, or when each app was last used. The phone-changing operations (android_control, android_reboot, android_agent, android_app_action) still answer as not built. Wanted: the reading returns the service's analysis with a readable label and a last-used time per app. Each operation that changes the phone asks the user first, runs exactly its one command when confirmed, and touches nothing when refused. App actions also re-check that the app is still listed and not protected by Android.

Today the android_security arm collects the probe tables and the agent's inventory and posts them to /v1/diagnostics/analyzeSecurity. Its reply appears to carry the posted input, since the agent-answer tests read the "input" metadata and observations from it. The four phone-changing ops (AndroidControl, AndroidAppAction, AndroidReboot, AndroidAgent) are still named in the not_built_yet concept, so they fall through to the generic not-in-this-build arm. I'm moving them out of that list and declaring a real arm for each next to the collect and security arms. Only HardwareStart, HardwareStop and HardwareAuto stay behind.

For the security reading, the reply becomes the service's "analysis" object, enriched per app. The service often names a package without a label. To fill that in, I push a small helper dex from the runtime's android-helper directory and run it through app_process with CLASSPATH. It gets the user id and the package names the analysis returned, and its ZURIZ_APP lines give base64 labels ("-" meaning none). I chmod the pushed file and remove it once afterwards. A label the service already gave, like "Nu", is kept. Last-used comes from dumpsys usagestats; where there's no entry it is null, not guessed. I'd rather enrich after the analysis than before, because only then do I know which packages matter, and the helper's arguments stay limited to those.

Each phone change goes through a scripted-able dialog before any command. For a torch test the title is "Teste de hardware". The flashlight command may be unknown, so I fall back to "cmd torch on", and only the accepted command counts. Reboot is "Alterar modo do aparelho" for both adb and fastboot targets, and the fastboot row reaches the phone through "fastboot -s <serial> oem edl". The agent installs with install --user 0 -r from the runtime's RuzozIvevAgent.apk, checked against the manifest's sha256, or uninstalls with pm uninstall --user 0. Both read the current user first. When the user refuses, the answer is "Operação cancelada." and I make no adb call at all, not even the device listing. So the question has to come before any phone work.

App actions need more care. The package and user are validated first. A name like "com.x;reboot" is rejected with "Aplicativo ou perfil inválido." without a question and without any call. After confirmation I run a fresh security analysis without the content-query inventory, so the metadata posted is empty. It must still list the package, or the action fails with "O aplicativo não foi encontrado no perfil atual.", and its protectedReason must be null, or the action stops with the Android-protection message. Only then do uninstall, force-stop or disable-user run. "details" just opens the settings page, so it asks nothing and analyses nothing.

The existing agent-answer tests now need a queued analysis reply. They also have to read metadata and observations from the posted body rather than the reply. The cancel test already checks that no completion was emitted.

Tests should pin down the enriched reply exactly and the helper's argument tail. They should check that exactly one rm runs and, for each change, the dialog title plus exactly one occurrence of its command. A refusal must leave an empty call log. Each refusal path in app actions needs its own error text, and no changing command may appear in any of them. One confirmed uninstall should produce one completion event.